The command-line tool can turn a menu file into JSON with `dump`, but there is no way back. Someone who dumps a menu, edits the JSON and wants a menu file again has to go through the editor. I want a `build MENU.json -o FILE` command that writes the menu a JSON document in the dump's schema describes. `dump` also needs to be able to write the menu's pictures as PNG files next to the document and name them in it, through `--images DIR`. That way a dumped menu, pictures included, can be rebuilt without losing anything.

Today `runDump` loads the file, reports a failed load through `checkLine`, and writes `dumpJson(loaded.menu, loaded.result, loaded.iconCrcs)`. The document carries each picture only as a CRC. That is fine for reading and for diffing, but a JSON-to-menu builder cannot recover a picture from its CRC. If `build` is to work from a dump, the dump has to be able to say where each picture's pixels are. So I am extending `dump` with an optional `--images DIR`. With it, every picture goes out as DIR/NN.png, and the document records each file beside its CRC.

For the pictures, the `images export` subcommand already does the job: it creates the folder and writes 00.png, 01.png and so on through `imaging::exportImagePng`. I don't want a second copy of that loop, so I'm moving it, together with `exportedImageName`, into a shared picture-files unit. That unit's `exportPictures` takes an image list and a folder. It returns the file paths it wrote, or an error naming the file and the reason. `images export` becomes a call to it. Its header includes the new header, so callers of `exportedImageName` should still compile. On the dump side, I build a list of `ImageEntry{crc, file}` from `loaded.iconCrcs`. When a folder is given, I fill in the files by index, and either way I emit through `menuJson` and `formatJson` rather than `dumpJson`. Without `--images` the entries have empty files, so the plain dump should probably look the same as before. That still needs a look at how `menuJson` writes an empty file field.

Two edge cases matter. First, pairing `pictureFiles[k]` with `images[k]` assumes `iconCrcs` and `menu.images` have the same count and order. I expect that from `loadMenu`, but I should confirm it, otherwise the indexing can run past the vector. Second, if the export fails partway, the pictures already written stay. The command then reports `kProgramName: error` and exits `kExitFailed` without printing any JSON, so no document points at missing files.

`build` gets its own command spec taking `-o`, and `dump` now takes `--images`. The argument parser already separates flags from valued options, so `run` just looks both up in `given.values`. `build` needs exactly one file and `-o`, and otherwise gives a usage error. The work lives in `runBuild` in the text-commands unit. It uses `menuFromDocument` to parse and validate, with JSON-path error messages, resolves picture paths relative to the document, and writes through the editor's safe replace. Supporting that, `readNumber` is gaining an upper bound, and `groupCount` is capped at `kMaxUserGroups` so a count the reader would take for a damaged list and start empty cannot be written. The usage text describes both commands.

Tests should check three things. First, `dump --images` writes one PNG per picture under the right names and lists those paths in the document. Second, `build` applied to that output reproduces the original menu, pictures included, which `menuDifferences` can show as an empty list. Third, a bad document, such as an out-of-range number, fails with its JSON path and leaves the output file absent. The diff tests' local `pattern` helper is moving to the shared `patternImage` fixture so the new tests can reuse it.